When the receipt printer refuses a line (paper out, cover open, off line), the till shows a message and keeps resending the line without end, so a dead printer locks the till. The cashier should be asked whether to try again, and answering No should stop that printout.

Right now, when a line is refused, the device layer's printUntilAccepted loops on PrintNormal and shows the "There is a problem with the printer" message after each refusal. The only way out is for the printer to accept the line, so a printer that never takes anything again holds the till forever. I'm changing that to a yes/no question: Yes resends the same line, so nothing is lost or doubled; No abandons the printout. PrintLine will return whether the line went through, and a caller such as ReceiptPrinting::send must stop at the first false without feeding or cutting. A printout can start with a note that is added to the question. For the sale receipt, the note tells the cashier the sale is already posted and can be reprinted with Re-Print <F11>. Both English and French texts go through chooseText.

This test drives an ESC/POS fake that is off line for two requests. It must now queue two Yes answers before the PrintLine call and check that the call returns true. The printed bytes should stay the same, and exactly two questions should be asked instead of two messages. The simulated-device and receipt tests change in the same way. The device-layer tests also cover No: the refused line then counts as not accepted, and no message is shown.